When a metadata dataset's connection drops on every open, repeated fail-over ends with an EFailOver that carries no message, so the caller never learns what went wrong. After the retries run out, opening should fail with the connection's own error. The connection-lost handler should still be told of that final loss.

Today TDAMetaData::OpenCursorStep retries TMemDataSet::OpenCursorStep in a loop. It catches EFailOver, and once attempt reaches MaxFailoverRetries it rethrows that EFailOver. The exception has no text, so a connection that drops on every open surfaces as a silent fail-over rather than "Connection lost". The cause is that the last attempt is still allowed to fail over. I'll mark that attempt by pushing a clOpen operation with fail-over disabled onto the connection before the call. It has to be popped in a TryFinally so the operation stack is balanced whether the call succeeds or throws. The guard also checks that conn is non-null, since no connection means nothing to push.

The tests should cover three cases. One drop opens on the second call. MaxFailoverRetries drops still open. A hundred drops raise "Connection lost" after MaxFailoverRetries+1 calls. The handler should see MaxFailoverRetries clOpen causes plus one final clUnknown, and OperationsStackDepth should return to zero every time.